The log-host test file does not match the formatting the project's formatter produces. Two `struct stat st{};` declarations and one block that scopes an `AddInLibrary` are written differently from the tool's output. Formatting checks or a reformat then flag the file and add noise to unrelated reviews. The file should come out clean under the formatter, with no change in behaviour.

The test file spells `struct stat st{};` in two tests. In the test about a mark left by an ended process, it also scopes a single `AddInLibrary library(QUENXA_DELIVERABLE);` inside a brace block that runs over three lines. The project's formatter probably wants a space before the empty brace initializer after an elaborated type like `struct stat`. It probably also collapses a one-statement block onto a single line. So the file differs from the formatter's output and gets flagged. The cause is only layout, so the fix is to apply the formatter's style, not to rewrite the tests. For example, I could drop the `struct` keyword or turn the scoped block into an explicit reset. Either would change more than needed and might not survive the next formatter run.

The one-line block has to keep its braces. The library's destruction before the `stat` check on `HostSemaphorePath()` is what the test relies on to see that the host removes its mark. Nothing else changes, and I add no tests. The existing expectations about the semaphore and the ">>LOG_STARTED------[" text must still pass unchanged. Rerunning the formatter should leave the file untouched.